Today every command of the CLI stops with an error when the language file cannot be found or will not load. This holds even for commands that only need English, and the English texts could simply be built into the program. The error also gives no clue where the program looked or which file was damaged. What I want: when the file is missing or damaged, the command goes on in English and prints a warning. The warning names the damaged file, or lists the folders that were searched. Explicitly asking for English with --language should also keep working without the file. Asking for another language that cannot be loaded should still fail, and the error should say which code was requested.

At present, loadTexts hands the whole search path to texts.load and fails on anything other than Ok, printing only the generic LanguageTexts::message for that result. loadLanguage fails the same way when no English file is found, using the NotFound message. That fails even when the user asked for "en". If the chosen language's file is damaged, it also fails, and that includes English. The root cause is that English can only come from the file, although LanguageTexts::builtinEnglish exists. So I will fall back to it instead of failing.

I split loadTexts into two steps: findLanguageFile on the search path, then loadFile. That tells me whether the file was absent or present but broken, and each case gets its own warning. The damaged case names the file. The missing case lists where I looked. Listing every PATH folder would bury the project-specific ones. Since the folders of PATH come last in the search path, I drop the last searchPathFolders().size() entries and mention "the folders of PATH" in words instead. That count is clamped with std::min, so a search path shorter than the PATH list cannot underflow. That needs <algorithm>. The function now always returns true, and its header comment has to say so.

In loadLanguage, a missing English file with code kEnglishCode just takes the built-in texts. Any other code still fails with kExitFile. The error now names the code and kLanguageFileName rather than the old generic message. When the chosen file fails to load and the chosen language is English, I use the built-in texts silently, because loadTexts has already warned. Every other failure still reports the damaged path. That branch depends on chosen.loaded() being false after a failed load, which I should confirm.

Tests should cover four cases. First, a missing file means loadTexts returns true, the texts are English, and the warning lists the non-PATH folders. Second, a corrupt file gives a warning naming it. Third, --language en works with no file. Fourth, --language de with no file exits with kExitFile and names "de". Callers that branch on a false return from loadTexts probably need a look too.